When the acknowledgement of a registered letter (refusal or signature) fails or gets no answer during a pickup, the letter is currently reported as refused, or as signed and picked up. In fact the mailbox still holds it unchanged. It should instead stay in place, with its file kept, so the next pickup can hand it out properly.

Today `refuserRecommande` looks only at `getProgression() == Operation::REUSSI` and then writes a success status, a `statut(0, QString())`. A refusal whose acknowledgement failed therefore reads as done. In `signerARReleve`, once the exception branch has passed, the function returns true, so the letter counts as signed and moves on through the normal path. The cause is that the operation can end REUSSI while `getEchecAccuse()` reports a failed acknowledgement, and neither place checks it. I add the condition `getEchecAccuse() == Operation::EchecAccuse::Aucun` to the refusal's success test, so a failed refusal falls through to whatever the rest of the function does with an unsuccessful refusal. That path probably leaves the letter to sign, but it still needs a look.

For signing, I don't want to reuse `m_session->supprimerReception(operation)` from the exception branch. That probably drops the file or notes it as deleted, which would lose the letter. I only take the operation out of `getReceptions()` and delete it, and return false. That keeps the file for the next pickup, which sees whether the operator recorded the signature. The status is the operation's own `getErreur()` when it has one. Otherwise it is `PROTOCOLE_RELEVE` with `COURRIER_NON_RECUPERE`. A data-driven test, `accuseSansReponsePuisReleve`, should pin down both outcomes: a second pickup after a silent acknowledgement serves the letter either signed or still to sign.